The command-line tool gives no way to see what it is doing while it looks for an encoder and runs a command. On a terminal, the search redraws one progress line in place. Otherwise it stays silent until it names the encoder it found. A user trying to work out why a search is slow, which ports and rates were tried, or where a command stalled has nothing to go on. Users want a --verbose (-v) option that prints progress notes on standard error, in order. Without the option, standard error must stay exactly as quiet as it is now.

Today the search in searchOnce only hooks rateSelected when context.errIsTerminal is set. It then redraws a single "searching … at … baud" line with a carriage return. On a pipe nothing appears. Corrupt replies and ports that fail to open are collected into lists but not reported as they happen. connectEncoder finds an encoder and goes on looking past it, also silently. The commands themselves, such as selfcal and debug, print nothing about their steps. So the only thing on standard error in a normal run is the line naming the encoder.

I will add a verbose flag to Context. It is set from either the command's own options or the top-level options, so both "zero --verbose" and "-v zero" work. The flag also has to go into CommonOptions, the parser and programHelp. Each note goes through a writeNote helper, which probably writes the "trevisor-cli: " prefix and does nothing unless verbose is on. When verbose is on, rateSelected writes one "trying <port> at <rate> baud" note per rate and returns early instead of redrawing. Mixing the in-place line with plain notes would garble the output, so I do not keep both. The rate filter against choice.baudRate still applies. Corrupt replies, open failures, "found …", and the "looking for … on the N ports left" note are also noted. The commands gain step notes: for selfcal the arc, timeout, status reads and elapsed time; for debug the unlock and the recording target. Zero needs notes such as "zero: zero offset 2" and "zero: save", which the test expects and which probably still need adding.

The test must pin down two things. First, without the option, the error lines equal exactly the one line naming the encoder. Second, for both flag spellings and positions, the notes appear in order: trying, found, the zero offset step, then save. The line naming the encoder must still be present, and standard output must be unchanged.